When someone creates a keystore over an existing file and answers Yes to "Replace?", the old file is deleted right away, before the alias and details dialogs and before keytool runs. If they cancel a later dialog, or keytool fails, the old keystore is gone. That keystore may hold the key a published app is signed with. The existing file must stay intact until a new keystore has been made and checked, and no leftover files should remain beside it.

Right now create_keystore asks the replace question and, on Yes, calls platform::remove_file on the chosen path straight away. Only then does it show keystore_dialog and keystore_details_dialog, and then run genkey. Any exit after the deletion loses the old file for good: the user cancels the alias dialog, cancels the details dialog, or keytool errors. Deleting first was done so the old file could not pass for the new keystore. That worry goes away if genkey writes somewhere else. So when the target exists, I have genkey write to a staged path next to it. I make sure that path never takes a name already in use: if "release.jks.new" is taken, it moves on to "release.jks.new-2". After genkey, I confirm the staged file exists and check the alias inside it. Only then do I swap it into place. The helper that does the swap returns false if the new file is missing and leaves the old one alone. On success it removes any ".old" intermediate and the staged file.

Tests should pin these points. The unit test covers the naming collision, a failed swap when the new file is missing, and a clean swap that leaves no staged or ".old" file and does not touch an unrelated ".new" file. In the configurator GUI test I answer Yes and then cancel the alias dialog, and the file must still read "precious". After a successful replace, neither file + ".new" nor file + ".old" may exist.